The headless player accepts some inputs it should refuse. A --frame that is wider than it is tall goes through, even though the game is portrait only and a landscape --orientation is already rejected. A script line can hold control characters such as NUL, carriage return mid-line, escape, DEL or a C1 control. These cut words short or hide what is on the line. Touch coordinates can be any size, even far past what a float holds. I want each of these refused with a clear message naming the option or the file and line, and the reason.

Today CommandLine::parse turns away a landscape --orientation with "the game is laid out for portrait only". A --frame such as 1136x640 still passes, as long as each side is 64 to 16384 and the aspect is within 3. That is the same landscape screen by another route, with the game laid into it with bands. I want the check after the orientation check: if pixelWidth is greater than pixelHeight, fail with "--frame: WxH is wider than tall; the game is laid out for portrait only". Equal sides stay allowed, because the rule is strictly wider. The tests should cover 65x64 and 192x64 failing with that text. They should also cover a tablet with upside-down and --frame=2048x1536, so the frame check fires even when the orientation is fine. The help text needs to state the rule, "no wider than tall", next to the other limits.

In Script::parse, a line goes through getline and has a trailing '\r' dropped, then it is split into words. A NUL in the middle probably ends a word wherever the program later reads it as a C string. An escape in a comment or a stray '\r' can rewrite a terminal when the line is echoed. Quoting words escaped, as the present tests do for "\x1b]0;title\x07", handles only what reaches a message. I would rather refuse the whole line up front, before the #! options or comments are looked at. So the check applies to comments and the first-line options too. The rule is any C0 control except tab, DEL, or a C1 control written in UTF-8 as 0xC2 followed by 0x80–0x9F. The message gives the character through host::printable and its 1-based byte position. The old escape cases in the quoted-words group then change meaning. They now fail at the control character, so I move them and keep a bidi override (U+202E) as the quoted-word example. The NUL cases need std::string with an explicit length, so Case.text becomes a std::string.

The trailing '\r' is still stripped first, so CRLF files keep working. A '\r' in the middle, as in "0 down 1 2\r3", is caught, at byte 11.

For coordinates, ScriptEvent stores x and y as float after a static_cast from double. A value like 1e39 overflows on conversion. I switch the fields to double and range-check them. The range depends on the device, though, and the device is only known once the options are applied, maybe from the script's own #! line. So parse can't do it. A separate checkPoints(device, error) runs afterwards. It allows each coordinate to be within kPointRange = 10 times the point width or height on either side. That leaves room for a drag that runs off the screen but still catches nonsense. The message shows the value with %.10g and gives the range in points.

The test for checkPoints uses a 320x480 phone at scale 1, and the stock tablet, which the test comment gives as 768x1024 points at scale 2. It pins the exact bounds: 3200 and -4800 pass, 3200.5 and -4801 fail. It also checks 1e39 and -1e308, shown as 1e+39 and -1e+308, and the error's FILE:LINE prefix on the second line. Key and text events are ignored.

Whoever runs a script still needs to call checkPoints after the options settle. I should look at where the runner calls applyOptions to wire that in, and check that nothing else reads x and y as float.